Drawing the coloured signal-power path on the map view is far too slow. With a million raw samples, every reading becomes its own small ellipse. Today each drawing call on a device context opens and closes a painter on the surface, and the view builds a new pen and brush for every dot. A full repaint therefore crawls. The goal is for repaints made of thousands of small shapes to cost close to the floor of a repaint, which is getting one full-frame picture onto the surface. The output must stay pixel-for-pixel identical to what is drawn now, and the repaint benchmark should report the gain.

Each drawing call on a CDC builds a PaintScope. When there is a target surface, the scope begins a fresh QPainter on it, sets the pixel-exact hints and the raster op, and ends the painter when the call returns. When the CDC was given a painter, the scope saves that painter and restores it afterwards. For the coloured path this means one painter begin/end per ellipse, plus a CPen and CBrush constructed and selected per run. The fixed cost of each call is what dominates, not the pixels drawn.

I will add a scoped CDC::Batch. While its depth is above zero, PaintScope lazily opens a single painter held in a mutable member and reuses it for every call. Batches nest, and the outermost one ends the painter. A CDC built on a borrowed painter is left alone, because that painter already persists and is not ours to end. Surface() must end the batch painter first, since its caller may paint on the image with a painter of its own; the next call then reopens. DeleteDC and the destructor also end it.

Keeping the painter open means per-call state could leak between calls. The scope therefore drops clipping when a batched call finishes, and the raster op is still set on every call. The hint setup moves into a helper that is applied once when the batch painter opens, and on every call otherwise.

Small ellipses are still costly even on a shared painter, so inside a batch I will stamp them. Each picture is rendered once per size and pen/brush combination, with a blank margin so strokes just outside the rectangle survive. Pixels with nonzero alpha are copied onto the surface. The cache is bounded by size and count, and larger ellipses are drawn directly. It is cleared when the outermost batch ends, so a changed palette cannot leave stale stamps behind.

DrawColouredPath opens a batch and builds the ten pens and brushes once, in deques so their addresses stay stable. The benchmark runs each scene both batched and unbatched. Batch::SetEnabledForTests turns batches off globally, so a test can render the same scene both ways and require identical pixels. That test should cover ellipses, the raster-op modes, clipping between calls, and a call to Surface() in the middle of a batch.